When a setting such as the seconds per page is changed while the player shows the video, the player is rebuilt from the new plan and prepares every item again: it re-reads and re-fits pages and re-draws cards, even when the change only moves frames in time. The frame on screen stalls while that happens. The player benchmarks should measure this: the time from a timing change during a page turn to that turn's frame being drawn, once with the earlier work kept and once without. That shows whether keeping the prepared items is worth it.

The benchmark file already covers a frame whose items are prepared, a jump to a moment whose items are not prepared, and the memory of a long chapter. It does not cover the case that now matters. The player frames are going to keep their prepared items by a key built from what the item is and how it is prepared. They will hand those items to the frames of a new plan through take_prepared and a constructor that accepts the store. I want a benchmark that shows what this hand-over saves for the commonest change, the seconds per page.

To build a second plan for the same pages with other options, the benchmark needs the page list, which `job` currently builds and then discards. I am keeping the list in `Job` and moving the check_job-then-frame_plan step into a small `plan_of(pages, o)` helper. That way `job` and the new benchmark build plans the same way. The other option was to rebuild the pages from the chapter on every iteration, but that would repeat `list_pages` and the page loop for no gain.

The new benchmark, BM_PlayerTimingChange, uses a 30-page job without the phone look. It draws a frame three before `first_frame[5]`, so the turn into the sixth item is on screen and its items get prepared. Each iteration flips `sec_per_page` between 1.0 and 1.5, so every iteration is a real change and the store keeps going back and forth between two timings. Plan building, the optional take_prepared and the destruction of the old frames happen with timing paused. Only the work a user waits on is timed: constructing the new PlayerFrames, with or without the kept store, and drawing the matching turn frame of the new plan. Destroying the old frames joins their worker, and that should not count as part of the change.

Arg 1 hands the store over and Arg 0 passes an empty one, so the two rows compare directly. take_prepared calls `forget_items` on the assembler so the old object holds no other reference to the handed-over pages. For that reason I call it before `frames.reset()`. The kept store is cleared of items whose file stamp changed, which costs some file checks on the caller's thread in the timed constructor. That cost is real and belongs in the measurement. A `prepared` counter reported after the loop shows how many items the last frames prepared themselves. It should be zero with the hand-over, since a timing change alters no item's key, and nonzero without it.

The header comment has to mention the new case among those measured. Correctness belongs in the test file, not here. The ASettingChangeKeepsWhatItCan test should pin down that timing, turn, zoom and frame-rate changes prepare nothing again, and that background, size, phone-frame and safe-area changes prepare all six items again. Card text, address or look changes should prepare only the title card, and a page saved again should be re-read. In every case each frame should match the assembler's own frame of the new plan.